Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, and some includes are out of alphabetical order. In this test file, two rows of the EN 50494 userband data table are split across two lines even though each fits on one, and the QStringList built inside the QCOMPARE in the matching test is wrapped so that it runs too wide. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later diffs carry only real edits.

The test TestWorkbench::readsEn50494WithTheUserbandsFrequency is fine as logic. It feeds rows with an automatic flag, a typed frequency, a userband frequency, the expected intermediate text and a four-entry window list. After applying, it compares the SHF, tuner-address and bandpass scroll bars and the checked button's object name against that list. The trouble is only layout. Two newRow entries break their streamed values onto a second line when all of those values fit on one line within the limit. The QStringList inside QCOMPARE is aligned under its opening brace, which pushes the longest findChild lines too wide. The other files have the same problem: a ternary that overflows, JSON initialisers that are off by a column, long QT_TRANSLATE_NOOP expressions, and a QTableWidget include placed before QStandardPaths.

I am letting the formatter decide the layout rather than adjusting each spot by hand, so that the result is reproducible and stays stable when the formatter runs again. For the rows, that means joining each one back onto a single line. For the QCOMPARE, it means breaking right after the brace of the QStringList and indenting the four elements one level, with window still the second argument. Some output is a little odd, such as the listen test rows that now split "cable.monitor" from "cable". I keep it anyway, because matching the tool matters more than matching my taste.

Nothing semantic changes. Every string, number, argument order and comparison stays the same, and so do the double parentheses that keep the braced list a single macro argument. The test should be simply to build the project and run the existing test suites, including this data-driven test and the listen tests, and confirm they pass exactly as before. Running the formatter a second time should then produce no further changes.